Each window an application opens currently gets its own WebKit web process. Windows of the same application should share one web process, so that opening more windows costs less memory and their pages live in a single process.

Right now create_window builds every WebKitWebView with g_object_new, passing the shared web_context_ and the window's own user content manager. Sharing the context is not enough to get a shared process: WebKit can still start a separate web process for each view. To tie views to one process, a new view has to be created as related to an existing one. So when windows_ is not empty, I take the view of its first entry and pass it as "related-view". The new view then inherits that view's context, so I don't pass "web-context" in that case. The very first window still goes through the web-context path. Each window keeps its own "user-content-manager", which it needs for its message handler.

One edge case: windows_.begin() has to point at a window whose view is still alive, so I need to confirm that closing a window takes it out of windows_ before its view goes away. There is a probable side effect: if the shared process crashes, every window goes down with it. A test should open two windows and check that both views report the same web process, and that the script message handler still works in the second window.